Announcements go only to a screen reader today. When no assistive technology is active, `announce` and `keepAnnounced` return at once. In-process tests have no screen reader, so they cannot check what the app would say after a key press or a deed, or that it is said once. Tests need a way to hear what the app says as a screen reader would get it, even when none is listening.

Both `announce` and `keepAnnounced` check `QAccessible::isActive()` and leave early when it is false. `sayNow`, the callback the `AnnouncementQueue` calls once a text has held, also returns straight away without accessibility. So in a test process nothing is queued and nothing is said. A keyboard sweep test that wants to check that each deed is said, and in words, has nothing to look at. I could force accessibility active in tests, but that brings in the whole bridge and platform behaviour, and it still gives no easy place to read the text. A plain callback, set from outside, is simpler.

I'll keep a function-local static `hearer()`, an `AnnouncementHearer`, so it needs no setup order, and add `setAnnouncementHearer` to set it. An empty function brings back the old behaviour. A `listened()` helper is true when accessibility is active or a hearer is set. Both public entry points gate on it, so text is queued and held as usual. In `sayNow` the hearer is called first, with the widget and the already-spoken words, before the isActive return. The notification path after it is unchanged. The hearer gets the text after `spokenWords`, so tests see the read form, and the dialog tests compare against `spokenWords(bodyText)` to match. A test should pin down three things: a held text reaches the hearer once, with nothing heard when no hearer is set, and clearing the hearer stops delivery.